When a shared formula's master cell is written over, every cell that took its formula from that master is rewritten as its own standalone formula. A large shared block can then grow the sheet many times over, and nothing stops the saved part from growing past what the reader accepts when opening a workbook. The cells should stay shared, as spreadsheet programs keep them, so the sheet grows only by a few formulas. If even that growth would exceed the limits, the save should be refused rather than produce a workbook that cannot be reopened. Groups with several masters should remain marked as untrustworthy. Array or table fills removed by a write should be reported by sheet and range.

Today `unshare` finds the master being overwritten and walks its block. Every cell that still points to that master through `master_of` has its `t`, `si` and `ref` attributes removed, and it gets `shift_formula(master->text, …)` as its own text. For an N-cell block that means N-1 formula texts, each with a node. There is no accounting against `kMaxPartSize` or `kMaxParsedSize`, so a single write into a large shared block can yield a part the reader would refuse on the next open.

I want the dependents to stay shared. Taken in reading order, they fall naturally into rectangles: runs of adjacent columns in a row, extended downward when the next row has a run over exactly the same columns. A small `Rectangles` builder keyed by the first and last column of a run does this in one pass. For a full block minus its top-left cell it yields two rectangles, the rest of the first row and everything below. For a column it yields one. Each rectangle becomes a group whose master is its first cell, holding the formula moved there with `moved_formula`. I considered a more clever rectangle cover, but it would cost more than it saves. The simple merge bounds growth to a handful of formulas in the common shapes.

Some rectangles cannot become groups. A one-cell rectangle gains nothing. If moving the formula to the first cell pushes a reference off the sheet, which `moved_formula` signals through its `left` flag, the shared text would be wrong for that anchor even though the other cells are fine. In both cases each cell gets its own moved copy, as before. Ids also matter. The largest real rectangle keeps the old `si`, but only when the master was the group's only one and the group is not unsure. Other rectangles need fresh ids, so `index_sheet` must record `free_si` as one past the largest `si` it reads, and `unload_sheet` must reset it along with `grown`. Groups with several masters are ambiguous across readers. `index_sheet` therefore notes them in `unsure_groups`, and every group carved out of them inherits that. Their cells always stay in a group, even alone, never as plain formulas, so the notes code keeps treating their values as unsure.

Growth has to be counted before anything is touched. I estimate each new formula's escaped size via `written_size`, and for a group I add the `ref`/`si` attributes and the index's copy. I also count the extra digits of a new `si` repeated in each cell of a rectangle that takes a fresh id. The counting stops as soon as it is over the limits. `take_growth` then decides. When it refuses, the sheet is marked `over_budget` and nothing changes, so the save can be refused cleanly rather than half-applied.

Alongside this, I want removed array and data-table fills reported. `note_removed_fill` formats the sheet name, quoted the way a formula quotes it when it is not plain, and appends the block's `ref_of`. It skips single cells. I call it from both `remove_value` and `clear_written_fills`. In `drop_every_formula_value` I switch to `drop_value_and_text` whenever the cell `stores` something, which retires `drop_stored_value`.

Tests should pin these down:
- Overwriting the top-left master of a 3×3 shared block leaves two groups, with refs covering the rest of row one and the 2×3 below, and correct moved formulas.
- A column block yields one group that keeps the old `si`.
- A lone leftover cell becomes a plain formula.
- A rectangle whose first-cell move would go off the sheet gets per-cell copies.
- New ids are above every `si` already present.
- A multi-master group's remnants stay grouped and unsure.
- A sheet near `kMaxPartSize` is left untouched with `over_budget` set.